The tests build the expected "An error is detected when the program…" prefix for data-file errors by hand. The map-file tests keep private prefix helpers, and the phenotype tests inline the same wording. The test support should offer one shared way to form this prefix for any file type, with or without a line number, and to fill the file name into expected messages, so the wording stays consistent.

The test support file has helpers like readingError, but nothing for the data-file prefix. The map tests define linePrefix and filePrefix, which differ only in whether a line number is given. The phenotype test rebuilds the same two sentences inline. Both choose the line or file form by whether lineNo is zero. The map test also replaces the first '%' in a case message with the file name by hand. I add one function that takes the file type, file name and line number. When the line number is 0 it returns the "is reading the … file" form, and otherwise the "reads to line N of the … file" form. I also add a small function that replaces the first '%' with the file name and leaves the message unchanged when there is none.

Both functions need declarations in the support header. The map and phenotype tests then switch to them, and the map file's local helpers go away. Passing "map" or "phenotype" as the type keeps each sentence exactly as before. The existing cases, including MissingFile with line 0, should still pass.